A message or detail passed to the Varnel log, and the text of the fallback error line written when the log file itself fails, goes into the file as it is. A value that carries CR, LF or other control characters can break one entry across several lines. Those extra lines can read like entries of their own and can pass for forged ones. Each log entry should stay on exactly one line, whatever the caller passes in.

Today TVarnelLog::Log takes msg and detail and hands them straight to the dispatcher and to the text log. WriteTextLog's catch path writes error_log_file_ and e.what() into the fallback file in the temp directory, also with no changes. None of these values is under the logger's control. A client GUID, a file path or an exception message can hold a CR or LF, and that would start what looks like a new, separate entry. The installer log already uses a OneLine routine that writes \r, \n, \t and \xNN escapes, and other logs need the same thing. So I'll use it from platform/ansi.h rather than write a second copy here.

In Log I rename the parameters to raw_msg and raw_detail and build escaped msg and detail once. I do that after the started() and Logs(level) checks, so filtered calls cost nothing extra. Every path below then sees only the one-line text. The newline this code adds itself stays outside the escaping.

A test should log a message and a detail that contain CR/LF and check that the file gains exactly one line holding the \r\n escapes.